The end-to-end controller tests only cover car and boat types, whose outputs are traced pins. The device types that talk over a serial port have no coverage through the real program. That covers the relay ride-on car, the robot arm, the positioning device and the pan-tilt head. Nothing shows that the real binary opens the port and sends the right frames. Nothing shows that it stops the hardware after a silent link or on SIGTERM, or that it reports the positioning tags over MQTT. These types need end-to-end tests in which the serial port is a pseudo-terminal whose other side the test plays.

The controller suite starts the real program under a temporary root with a local broker and an HTTPS configuration server. Car and boat types are checked through the traced pin outputs. Serial types write to `<root>/dev/ttyUSB0`, and no test currently sits on the other end of that path. The pseudo-terminal support header lets me create a pair, link it at that path, and read whatever the controller writes. For the timing checks I also need to know when each byte arrived, not just the bytes themselves.

So I want a recorder that drains the pty in a background thread. It should append the text, store a steady-clock millisecond timestamp for every byte, and guard both with a mutex. It can expose the text, the arrival time at a position, and a wait for a substring after an offset. Reading on demand inside each test would race the controller's writes and lose the timing information, so a continuous recorder is the better choice. A `ControllerSerial` fixture owns the pty and the recorder. Its `start_serial` writes the device number, links the port, and serves the default config answer. It fakes a thermal zone and waits for the MQTT connect log line. `drive_until` keeps republishing the drive command until the expected frame appears. A single publish could arrive before the app subscription settles, which is why I retry.

For the 0105 relay car, the serial module sends the four closes at set-up. The link watchdog's stop then sends them four more times, so I wait for five copies of the stop block. A forward drive with val 150 sends `00 F1 FF`. `car0105_control_change` re-arms the held count, so a board that never answers gets the closes again roughly half a second later. That is why I measure from the last open frame and bound the gap between 400 and 5000 ms. I also check that no further open follows the closes. Then I drive again and send SIGTERM. The exit code should be 128+15, the closes should still reach the wire, and the log should say it is stopping the device before exit.

For the 0502 arm, set-up centres all six servos at 1500 us with T0500. Silence since start-up yields `$TZ!$DST!`. A servo command with type 1200, mode 23 and val 1500 should produce `#002P1500T1200!`, followed by a stop at least 300 ms later. A chassis forward command produces `$QJ!`, and SIGTERM must still emit the stop. I also check the log line "arm0502: init serial ready".

For the positioning device, I check the Modbus write frame that the controller sends. I then feed a 20-byte tag record whose y value is 0x0D0A. That value contains CR LF, which a line-oriented reader could mangle. The record must come out as exact JSON on `positioning/<number>`. The subscription has to be in place before the device starts.

The pan-tilt head uses traced PWM rather than the serial wire. Its home position should show pin 2 at 76 and pin 21 at 59. A slow joystick drives the pan toward its limit. Once the watchdog's stop drives pin 5 low, the pan must stay fixed for two seconds and remain above 54, the limit count, so the stored stick value does not keep moving it. This needs `<chrono>` and `<mutex>` in the includes.